The countdown tests check that the vote and inter-vote countdowns only skip seconds when the event loop was held up, but the check is unreliable on a loaded machine. It compares any two consecutive recorded seconds, including ones taken after the other countdown's tick. It also only allows as many skipped seconds as the measured loop delay, ignoring the real time between the two readings. The same weak bound is used after changing the remaining time in the options. I want a check that matches how the countdowns actually behave, so that slow machines stop causing spurious failures and real regressions are still caught.

Today `verifier_sauts_expliques` walks every reading in `releves`. It takes the bulletin or inter-vote value from each one and compares it with the previous reading whose value was still positive. It accepts a jump when `saut - 1 <= retard + 1`, where `retard` is `soiree->retard_max` between the two instants. `temps_restant_change_dans_les_options` does the same kind of thing: it allows `179 - intervote` skipped seconds up to `retard + 1`, measured from the moment the options were validated. Both bounds only look at how long the loop was held. Neither looks at how much wall time actually passed between the two readings.

That is the wrong model. Each countdown ticks on its deadline, once per second, so the value it shows drops by as many seconds as have really elapsed. A skip therefore only appears when the loop was held more than a second, and the file's header comment should say exactly that instead of "at least as long". A reading can also be triggered by the *other* countdown's tick. That tick can run first and late, before this counter's own tick, so pairing it with a later reading makes the jump look larger than the loop delay explains. Old readings of that kind, and readings where the value did not move, should not count as a tick of this counter at all.

My fix is to keep only readings that are flagged as a second and whose value differs from the value seen in the previous reading. I track `derniere_valeur` over every reading, not only the kept ones, so that a change is detected against what was really on screen just before. Between two kept readings, the bound becomes `saut < ecoule + 1 + retard + margin`. Here `ecoule` is the gap between the two recorded instants. The `+ 1` allows for the tick landing just after a boundary. `retard` still covers the machine stopping the process between a tick and its reading. The margin is small because readings are timestamped slightly after the tick they follow; I set it at 0.05 s. I prefer this to simply loosening the old constant: it stays tight when readings are close together, and it grows only with time that really passed.

For the options test, the skipped count should be strictly less than the elapsed time since validation plus the loop delay plus the same margin. The message should report the elapsed time, not the delay. The check that the value is `02:59` when nothing was skipped stays as it is.

Some edge cases need care. `precedent` is still reset to null once the value reaches 0, so the final closing jump is never compared against a later reading. The first kept reading has nothing to compare with. A reading flagged as a second with an unchanged value is skipped, but it still updates `derniere_valeur`. The failure message should show the skipped count, the elapsed time, the game instant and the machine delay, so a failure on a loaded machine can be read directly.

Alongside this, the countdown slots probably need to stop their timer once they reach zero. Otherwise a late extra tick could produce a reading after closing. The loop-blocking test that jumps over 04:00 also needs to hold the loop relative to the countdown itself rather than to a timer. What the tests should pin down is that no counter ever jumps by more seconds than real time plus delay allows, and that the reminder and the closing still fire only once.